UPDATE and DELETE statements that name a table in another database file ("file.table") cannot open it when that file needs a password, because no password reaches the step that opens the table. The same statements also give their table an alias, and column references written with that alias do not resolve. Both forms should work, so that these statements behave as users expect.

Today the environment's OpenTable takes a database name, a table name and the in-memory flag, and nothing else. When a statement names a database file, the table executor has no way to hand over the password the statement carries, so an encrypted file cannot be opened. I am adding a password parameter to OpenTable and threading it through TVZAOTable. The concrete environment will build a private database component for that file, using the query's session, multi-user and temp-file settings, and hold it in TDatabaseHold. The fake environment in the tests needs the same new signature. For databaseName empty, the query's own database is used as before, and I expect the password to go unused then.

For aliases, column references bind through BindExpression against the table's field source, which knows only the table name. I am adding a virtual SetAlias to TVZExecTable. Its default body does nothing, so the test fakes keep working without a cursor, and the real table forwards the alias to its field source. The comment should say that it affects only expressions bound after the call. Tests should cover an aliased UPDATE and DELETE whose WHERE and SET use the alias, and a password-protected file table.